Layers with a track matte, or drawn below full opacity, should keep exactly the pixels their content covers, scaled by the matte's share. That holds when a file is rendered at its own size, but it is not guaranteed when the same file is rendered onto a larger surface, such as twice the composition size. There, luma mattes in particular may land in the wrong place or be cut to the wrong area, so edges and partial pixels come out wrong. Rendering at any output size should give the same coverage at the scaled coordinates.

Today drawLayerInGroup records the content, builds a DeviceClip over the content's ink, and only then handles the matte. For alpha mattes it records the matte inside a pushed group under that clip. For luma mattes it calls matteMask, which itself records the matte layer over the whole target size with RecordedLayer, paints it at the matte's opacity into an ARGB image, converts it to an A8 mask, and gives both images a device offset of minus the box corner. The caller then masks with cairo_mask_surface at 0, 0 and relies on that device offset to place the mask.

I see two weak points. First, the luma matte's recording is made from cr while the content-ink DeviceClip is already set, even though the comment promises the matte is drawn unclipped; what the recording then holds probably depends on the clip in force. Second, placing the mask through a device offset on the mask surface is indirect: the source recording and the mask are both in device pixels, and how a mask's device offset combines with the context's transform when the output is scaled is easy to get wrong. I want the placement stated explicitly rather than inferred.

So I record the matte up front in drawLayerInGroup, before the DeviceClip exists, once for both kinds: over the whole target size for a luma matte (trackMatteType above 2) and over clip.rectangles for an alpha matte. It lives in a std::optional<RecordedLayer> so that an invisible matte, or one without a transform, simply stays empty, and its opacity becomes a matteAlpha of 0 in that case. matteMask then stops knowing about layers and frames: it takes the drawn matte surface (or null), the matte alpha, the box, whether it is inverted, and the overall alpha, and returns a mask whose pixel (0, 0) is the box's corner with no device offset of its own. The caller positions it with cairo_mask_surface at content.ink().x and content.ink().y. The alpha-matte branch reuses the same recording instead of making a second one.

An alternative would be to keep matteMask recording internally and just move the DeviceClip later, but then the alpha and luma paths keep recording the matte in two different places, and drawLayer's whole-frame path still needs its own copy. Passing the surface in keeps one way of drawing a matte. In drawLayer I do the same: record the matte over the whole size when visible, pass its recording and opacity, with the box being the whole frame, so the mask's corner is at the origin there.

Edge cases: an invisible matte with type 1 must still erase everything, which the existing branch that paints transparent with DEST_IN keeps; for luma, a null matte surface leaves the pixel image empty, and the inverted flag (type 4) decides whether that means all kept or all removed. Content with empty ink still returns early, now before the matte is recorded, so nothing extra is drawn. Separately, paintDevicePixels in another place now fills its rectangle instead of painting, so recordings built from device pixels report a bounded ink; my ink-based placement depends on that being right.

The test should render one loaded file at scale 1 and 2 for each matte type and for the plain half-opacity case, and check every pixel's red and alpha against the content's fractional coverage at the scaled coordinates times the matte share, with green and blue zero. That pins down both where the mask lands and that nothing beyond the content shows.